Several source files in the project don't follow one consistent layout. Some lines run past the column limit, wrapped expressions break in odd places, and includes are out of order. Reformat them to the project's common style, with no change in behaviour, so that later diffs carry only real edits.

In PairByScoreReference, two statements are wrapped in ways the common formatter wouldn't choose. The conditional allocation of the score matrix breaks inside the CheckedAlloc call instead of before it. The matrix cell assignment breaks inside the ItemScore argument list instead of after the equals sign. Both are only layout. The size check against UINT32_MAX, the cast to uint32_t, the nullptr fallback and the row-major indexing by row times columns plus column all stay exactly as they are.

The same pass covers the other files: sorting the run_state include, joining signatures that now fit on one line, and splitting over-long lines. Reformatting by hand would drift again, so I'm applying the shared style across these files in one go rather than patching single spots. Because nothing semantic moves, no new test is needed. The existing pairing and comparison tests should pass unchanged, and a later formatter check should report no differences in these files.